The about box does not work from the keyboard, and its web link looks wrong on dark desktops. The link is drawn in a fixed pure blue that is hard to read on a dark theme. Tab cannot reach it, and Enter does nothing useful on the flat buttons. Users should be able to Tab through the two buttons and the link, and see where the focus is. Enter or Space should press the focused item, with OK focused first, and Escape should still close the box. The link should take the desktop's own link colour in light and dark themes.

Today LinkLabel1 is a plain-text QLabel whose look comes from a style sheet that hard-codes blue with an underline. That colour ignores the palette, so under a dark platform theme the link stays a saturated blue on a dark window. The label also takes no focus, so the keyboard never reaches it. The two buttons are flat tool buttons, and the comment I plan to put there says they take no Enter of their own. So even when one has focus, Enter does not press it the way a default push button would. Clicks work through eventFilter and mouseReleaseEvent; the filter opens MakerSiteAddress on a release over the link and otherwise closes the dialog.

For the colour, I drop the style sheet. I copy the palette's Link colour into the label's WindowText and set an underlined font. A style sheet would override palette changes, and this way the label follows whatever palette the application gets. The screenshot tool is gaining a dark-palette option that should make this visible. To make the link keyboard-reachable I give it Qt::TabFocus rather than StrongFocus, so a mouse click on it still opens the site without also moving focus around.

A QLabel draws no focus indicator, so I need a visible cue. It is already a QFrame, and eventFilter already watches it, so on FocusIn I switch it to a plain box frame and on FocusOut back to NoFrame. That check must sit before the existing mouse-release handling and must not return early, so the rest of the filter behaves as before. The frame also changes the label's size hint. With SetFixedSize on the layout the box may resize slightly when the link gains focus. I accept that for now but will look at it in a screenshot.

Enter, Return and Space go in a keyPressEvent override. If the link has focus I open the site. If SpeedButton1 has focus I call its click(). Otherwise I accept, which covers SpeedButton2 as OK. Every other key, Escape included, goes on to QDialog::keyPressEvent, which already rejects on Escape. For OK to have focus first, I set focus on SpeedButton2 after building the layout and chain the tab order from SpeedButton2 to SpeedButton1 to LinkLabel1. The header needs the new override declared and the class comment updated to describe the keyboard behaviour. The file also needs QKeyEvent.

A test should show the dialog and check that SpeedButton2 has focus. It should then Tab and verify focus moves to SpeedButton1 and then to LinkLabel1, with the link's frame style changing as it gains and loses focus. Return on the first button should accept the dialog, and Escape should reject it. Under a substituted dark palette, the link label's WindowText should equal that palette's Link colour. The test should not trigger the URL open.